On an X11 desktop with a real window manager, windows sometimes end up slightly outside the work area or in the wrong place. At a fractional scale such as 150 %, a framed window pushed to the work area's edge can finish a device pixel past it. A window placed before it was framed can be left where the window manager reported it while framing, or sized with a frame smaller than the real one. A window restored from maximised, especially one that opened maximised, can stay too large or not be checked at all. Every window should sit inside its work area and clear of the toolbar.

Right now `keepClear` builds a `titleAbove` rectangle for every window. It takes the client geometry, grows it upward by the desktop frame allowance, and unites it with the outer rect. That reading fits a window that is not framed yet. Applied to a window the window manager has already framed, it invents a title bar the window does not have and can shove the window beside the toolbar. So I'll use it only when frames aren't real or `seenFrame` is still null, and otherwise take `outer` as the rectangle on the screen. The move at the end also needs work. A framed window moves by its client geometry, but at a fractional scale Qt rounds the client's position and size separately, so the frame can miss the edge by a pixel. The fix there is to route the target through `clientInsideWorkArea`, which works in device pixels against the X11 work area and frame extents. It moves the window a pixel inwards where there is room and otherwise shrinks it by one. That check has to run even when `shift` is null, so the early return goes. The unframed branch keeps its plain move, and only when there is a shift.

Second problem: `kClientPlaced` is only a bool today. When the window is framed and the Move/Resize filter runs `keepClear`, it reads the current position. That position can be the window manager's report on the way through, with the frame still in the screen's corner. I'll store the client rect that was asked for in the property, in both `frameWhereMoved` and `centreAgain`. Once the frame is seen I restore that position. I also call `fitControls(w, false)` first, because the real frame can be larger than the one the window was sized with (a resizable window gets a grip at its foot). Every reader then has to test `isValid()` instead of `toBool()`; `outerRect` in the other file has to as well.

Third problem: restores. The filter only re-checks a restored window when it gets a Move or Resize. But a window restored at the same size and place produces neither, and before the window manager finishes, Qt still reports the maximised geometry. Placing that geometry would ask the window manager to keep the maximised size. So I'll add `restoredOnScreen`. It trusts `x11::maximised` when that is available and otherwise falls back to `fitsWorkArea`. I'll also add a `QTimer` that ticks every 30 ms while `restored_` is non-empty, calling a shared `settleRestore`, which the event path calls too. The timer stops once the hash is empty, and entries still expire after 1500 ms. A window that opened maximised has no size of its own to go back to, so `settleRestore` bounds it to the available area minus the frame before calling `keepClear`. The timer iterates `restored_.keys()` by copy, because `settleRestore` can erase entries during the loop. The key type becomes non-const `QWidget*` so it can be resized.

I considered rounding fixes inside `keepClear`'s own arithmetic, but it works in logical pixels. The device-pixel error can only be seen against X11's work area and extents, so it belongs in a helper next to `outerRect`.

The geometry check skips windows larger than the area by more than rounding. That leaves genuinely oversized windows alone instead of shrinking them step by step.

Tests should pin down `insideToTheDevicePixel` at 1.5 scale on a 1366x768 screen with a 62-pixel strip. They should cover: a window already inside, one a pixel past the foot that gets raised, one past the foot with no room that gets shrunk, one into the strip that gets lowered, one past the right edge that gets moved left, and one far too tall that is kept as it is.